The bash-completion tests cost more than they are worth. One test re-reads the tool's `--help` output and rebuilds the whole command list, so it breaks whenever the help layout changes. Another needs groff to check the manual page. Both overlap with what the table of typed cases already covers. The suite should keep showing that the completion offers commands, sub-commands and options where a user types them, with a single table-driven check. The manual-page check should go, and the skip message and file comment should describe only what remains.

Today the completion fixture runs three tests on native builds. `OffersTheToolsCommands` runs `RunTool("--help")` and reads the lines after "commands:" to build an expected set. It asserts that the set has more than 10 entries, then compares it with the full completion of "hostkit " and checks that "hostkit re" gives readonly and reg. `OffersSubCommandsAndOptionsWhereTheyStand` is a table of typed prefixes and the sets they should offer. `ManualPageIsCleanRoff` runs groff with `-ww -z` on the installed page, expects no warnings, and looks for "hostkit store ROOT path ID" in the rendered text.

The first test mostly checks the completion generator against the help text it is built from. It also ties the suite to the help output's exact indentation and heading. The manual-page test needs groff on the build machine and checks rendering rather than the tool's behaviour. I could keep the command test but loosen its parsing. That would still leave it re-deriving the generator's own input. A concrete prefix case says what a user sees. So I move "hostkit re" → {readonly, reg} into the table as its first row and fold the two completion tests into one. The new name covers commands, sub-commands and options. The manual-page test goes entirely. Whether anything else still exercises the page needs a look, and I will not claim coverage I have not confirmed.

Follow-ups in this file: the `using hk::test::RunTool` declaration becomes unused and goes. The header comment and the `GTEST_SKIP` text drop the manual page, and the Windows skip itself stays. `Run` and `Share` are still used by `Complete` as far as I can tell, but I should check that neither becomes dead in the fixture. The CLI test file is losing its own help test, so its header should point to this completion test and the path CLI test as where help is now covered. That keeps the trail readable.

The remaining table should pin down the following:
- a bare command prefix completes to exactly the matching commands;
- "reg", "error" and "store ROOT" offer their sub-commands;
- "mail send --t" offers exactly the four matching options.

Each row reports the typed text on failure.